The TGA fuzz harness checks decoded pixel size by reading every byte into a volatile sum. That costs time on large images and only catches a short buffer on the exact byte that overruns. The harness should check directly that the whole pixel region the decoder returns lies in valid, allocated memory, the same way the BMP harness does.

Right now, after a successful decode, the harness computes imageBytes from image.width, image.height and image.bpp / 8. It then walks image.data byte by byte into a volatile uint8_t sum so that AddressSanitizer fires if the buffer is shorter than the header claims. That works, but it is a per-byte loop purely for its side effect. The whole image has to be touched on every input, which probably slows fuzzing on large dimensions. The report is an out-of-bounds read somewhere in the loop, not a plain statement that the region is wrong.

I'm asking ASan directly with __asan_region_is_poisoned over image.data and imageBytes, and trapping if any part is poisoned. That matches the BMP harness change. It needs sanitizer/asan_interface.h, so the harness now assumes an ASan build. The size arithmetic stays as it is, including bpp values that are not multiples of 8. A test should pin down that a decoder returning a buffer smaller than width × height × bytes-per-pixel traps.